The play page loses changes made to a playlist elsewhere. When I delete, move or undo-delete a video, the page writes its own in-memory copy of the whole playlist back to the file. Anything another process did to that file since the page loaded it is overwritten, for example a `sonabox-cli add` or `remove` run at the same time. Each edit on the page should apply to the playlist as it currently is on disk, and should keep others' changes. If the video being acted on is no longer there, the page should say so instead of hitting the wrong row.

Today `aDeleteVideoExecute` calls `cdsPlayList->Delete()` and then `SaveToFile()`. `MoveVideo` calls `MoveRow` and then `SaveToFile()`. `aUndoExecute` either undeletes in `cdsPlayList` and saves, or opens a bare `TDataTable` by file name, undeletes and saves. All three are read-modify-write cycles whose read happened whenever the page last loaded the file, which may be long ago. Nothing takes the store's lock, so a CLI change made in the meantime is silently lost. `PlayListSaved` reloads with `Close()` plus `LoadFromFile()`, which also drops the page's idea of which row is selected.

The fix is to route every page edit through the store's `ChangePlayList`. Passing it `*cdsPlayList`, the open name and a lambda should mean the file is read fresh under the lock, the lambda runs on that fresh table, and the result is written back. I'll add a small `ChangeOpenPlayList` helper for this. It also puts the grid's current index back on `cdsPlayList->RecNo()`, because reloading the table moves the cursor.

Inside the lambda I cannot trust the record number the user clicked, because rows may have been added or removed in between. I'll capture the row number together with the Url before the change and locate the row again with `FindPlayListRow` on the fresh table. Both are needed because a row number alone could point at a different video, and a Url alone could match a duplicate.

For delete, no match means the video is gone. I'll throw a clear message that the title "is no longer in" the playlist rather than deleting a neighbour. On a match I'll record the row number actually deleted into `undo` so that undo restores the right one.

For move, I'll quietly skip the move if the row has vanished, if `to` now exceeds `RecordCount()`, or if the row already sits at `to`. `to` stays the caller's original position, which is acceptable for a drag. For undo, the same lambda serves both paths. It also checks that the table's `FileName()` still equals the recorded one, since the name may now refer to a different file, and it throws `notBack` if it does not or if `Undelete` fails. When the playlist is not the open one, I'll open it by playlist name through the store rather than by raw file name, so the store's lock and checks apply there too.

When a save happens elsewhere and the page shows that file, `PlayListSaved` should delegate to a new `PlayListChangedElsewhere`. That method remembers the current row's number and Url, reopens through `store_.OpenPlayList` under `RunGuarded`, and reselects the same video if it still exists. It has to bail out if nothing is open, if the file differs, or if `openName_` is empty. Since the other call sites of the store's new API probably change alongside this, I still need to look at how `ChangePlayList` reports errors and whether it leaves `cdsPlayList` open on failure.

Tests should cover these cases. Another process or table adds a row between load and delete, and both the addition and the deletion survive. A row removed on disk before a delete produces the "no longer in" error and writes nothing. A move after an outside insertion moves the right video. Undo after the playlist's file has changed identity fails with the "could not be brought back" message. A reload after an outside save keeps the same video selected.